The record decoder keeps every memo slot in a hash map, so each memo store and each back-reference pays for hashing and lookup. Records with many memo operations, such as large serialized Huffman trees and candidate tables that share blocks, decode more slowly than they should. We want memo storage and lookup to be fast for the slot numbers a normal writer produces. Behaviour must not change: hostile records that use arbitrary slot numbers are still accepted or rejected exactly as now, and a reference to an empty slot still fails with the same error.

Right now `store` writes `memo_[slot] = stack_.back()` into an `std::unordered_map<uint32_t, uint32_t>`, and `fetch` calls `find` on it, throwing "record refers to empty memo slot N" when the slot is missing. `TAG_MEMO_NEXT` uses `memo_.size()` as the next slot, so it relies on the map's count of distinct keys. Every slot a writer assigns is below the record length, because each memo tag takes at least one byte. A vector indexed by slot would serve those with no hashing. A plain vector alone will not do, though, because a 32-bit slot read from a hostile record could be near `UINT32_MAX` and force a huge allocation.

So I split storage. Slots below `rec_.size()` go into `memo_dense_`, which grows on demand and is filled with a sentinel `NO_NODE` (`UINT32_MAX`). Any other slot goes into `memo_sparse_`, a map. Node indices never reach `UINT32_MAX`, so the sentinel can't collide. The dense vector's size is bounded by the record length, so a bad slot can't make memory blow up. `TAG_MEMO_NEXT` can no longer use a container size. I keep a `memo_count_` that goes up only when a cell was empty before the store, so overwriting a slot doesn't count twice. That matches the map's old `size()`.

`fetch` checks the dense vector when `slot < memo_dense_.size()`. Otherwise it checks the sparse map. A slot below the record length but past the vector's current end lands in the map lookup. It is never stored there, so it reads as empty and gives the same error. Tests should pin down a few things. MEMO_NEXT numbering must survive a mix of explicit and implicit slots, including overwrites. References to unset slots must still throw in both ranges. A slot near `UINT32_MAX` must still round-trip without a large allocation.